Reading numbers out of the big text files is a hot path, and reading each value through a separately extracted token costs more than it should. I want the reader to read a number straight from its buffer. Whatever shortcut it takes, the value must be bit-for-bit the one that parsing the line's first word (at most 64 characters) as a token gives. That includes numbers followed by junk, numbers cut at 64 characters, numbers ended by a NUL or tab, and a number at the very end of the data.

The fast conversion today, quickReal, only accepts a whole token: after the digits or the exponent it gives up unless it has reached the end of the string view. So the reader probably has to isolate a token first and then hand it over. I'll turn the core into a function that reads a number at the start of a range, returns where it stops, and writes the value out. It still returns nothing when the mantissa exceeds 2^53, the exponent leaves ±22, a digit run is cut off, or an exponent has no digits. quickReal becomes a thin wrapper that insists the stop point is the end of the token, so parseReal behaves exactly as before. Where the reader uses the stop point, it still needs to check that the next byte is a separator (a byte of 32 or less, or the end of data) and fall back to the full conversion otherwise. That is what keeps "1.5x" and the 64-character cut agreeing with the token path.

The test builds CRLF lines covering the tricky cases. It includes partial forms like "1e" and "-", "+7", "9007199254740993" just over 2^53, a 20-digit integer part, "0.1e-30", an embedded NUL, a tab, a line of exactly 64 characters and one longer, and a last line with no line end. For each line it derives the expected value from parseReal of the first word, with 0.0 when there is none. It compares bit patterns, so the sign of zero and the rounding are both checked. Finally it checks that the reader is at the end and has not failed.